While the editor builds its right-click menu, every status query goes through the statuses the right click cached, whoever asks and whatever the command. That is not limited to the menu handler: any other caller querying at that moment gets those snapshot answers instead of asking the page. Only the context-menu handler should get the cached answers. Every other caller should always ask the page, and Paste should still follow the clipboard.

Today QueryStatus, QueryStatuses and nativeStatus all consult menuStatus, which returns the cached value whenever menuStatusesValid_ is set and the id is in menuStatuses_. So the cache is global for as long as that flag is on. Any query during that time, from a toolbar refresh or any other code path, gets the click's snapshot. Inside nativeStatus the cache even sits behind only the CanPaste check, so a cached Paste status can override what the page would report. The cache exists for one reason. A right click on a selection keeps the page busy until the event is over, so the ShowContextMenu handler cannot risk a call that waits on the page. That need belongs to the handler alone.

So I am taking menuStatus out of all three general paths and giving the handler its own entry point, contextMenuStatuses, gated by buildingMenu_. When the flag is off, it just calls QueryStatuses. When it is on, it serves cached ids and collects the unread ones into a single QueryStatuses call, mapping the answers back by position. Paste stays disabled when the clipboard cannot paste, because the click never read the clipboard. MainForm's handler switches to this function. buildingMenu_ still has to be set and cleared around the handler's emission, probably in showContextMenuAt, and I need to check that. Tests should show that cached ids are answered without a page call while the menu is being built, that QueryStatus outside the handler asks the page, that Paste is disabled with an empty clipboard despite the cache, and that mixed cached and unread lists keep their order.